Replies from AI services sometimes contain lone UTF-16 surrogate escapes, such as a high surrogate with no low surrogate after it or a stray low surrogate. The strict JSON reader refuses these. The AI chat code already repairs them before parsing, but only inside its own source file, so other code that reads outside JSON text cannot reuse the repair. The repair is also not tested directly. I want it available to the rest of the codebase, with the same behaviour: lone surrogates become U+FFFD, valid pairs and escaped backslashes stay untouched. I also want tests that pin that behaviour down.

Today `parse_reply` runs the text through `mend_surrogates`, a file-local helper, before calling `json::parse` with exceptions off. The helper walks the raw text. When it sees a `\u` followed by four hex digits, it decodes the value. A high surrogate (0xD800–0xDBFF) followed by a valid low-surrogate escape is copied as all 12 bytes. A high surrogate without a valid low surrogate after it, or a bare low surrogate (0xDC00–0xDFFF), becomes `\uFFFD`. Any other `\u` escape is copied as is. Any other backslash escape is copied as its two bytes, so `\\u` is never read as an escape. The logic is sound. The problem is where it lives: other readers of outside JSON probably hit the same issue, and a static function in this file cannot be shared or tested.

I'll move it to a `core/json_text.hpp` header as `mend_lone_surrogates`, give it a name that says exactly what it fixes, and call it from `parse_reply`. The other option would be to copy the helper wherever it is needed, or to loosen the JSON reader. Copying spreads a subtle byte walker around the codebase. Loosening the reader is less contained than fixing up the text before it is parsed. I don't mean to change behaviour, so the body should move over unchanged. The definition also needs a home in a matching source file in core, and any build listing has to pick that file up. That still needs a check.

The tests should parse the mended text and compare the resulting string, not the escaped text. That checks the end result users see. The cases are a lone high surrogate between ASCII letters, a lone low surrogate, a valid pair that must decode to 😀, and a high surrogate followed by a non-surrogate `\u0041`, which should give U+FFFD then "A". Most important is `\\ud800`, an escaped backslash that must survive as literal text rather than be mended.